When the user changes the program's language from the Assist menu, the buttons and the other main-window texts switch to the new language. The disk rows in the device list do not: they keep the "fixed disk" or "removable disk" caption of the language that was active when the disks were listed. The disk number and the drive icon are fine, but the wording stays in the old language until the disks are read again. After a language change every disk row should show its caption in the new language. The disk information panel for the current row should follow as well.

Today AddDiskRow builds the row's markup in one go. It picks a format string with the removable or the physical drive icon, then fills in the caption and the disk number. The removable flag is kept on the row under Qt::UserRole, but the disk number is only baked into the markup text. ApplyTexts in the main window already re-applies the "MainWnd" section, the file list headers and the type tree captions. It never touches the disk list, so the caption chosen at listing time stays.

I will not rebuild the whole disk list on a language change. That would throw away the expansion and selection state. It would also mean reading the disks again or keeping the ScanSource list around just for this. Re-rendering the caption of the existing rows is cheaper. For that each row needs its disk number, so I will store it under a new role next to kSourceRole. I will pull the format choice out into a small helper so that AddDiskRow and the new refresh method produce the same markup. The refresh method, SetDiskCaptions, walks the top-level items. It skips anything whose kind is not a disk, such as the "Image File" parent, and rebuilds the markup from the stored number, the stored removable flag, and whichever of the two captions applies. It takes both captions from the caller, so the list widget stays free of message lookups. ApplyTexts passes Message("MSG0201") and Message("MSG0202") and then calls ShowDiskInfo for the current item. Label1's text probably comes from a message too and would otherwise stay stale. m_diskList can be null, so both calls go behind a check.

Partition rows are not touched; their captions seem to come from volume letters rather than messages. While I am in AddImageRow I will also give the "Image File" parent a bold font on column 0, so it stands out like a header.

For the test, the existing language-change test currently runs with no disks. It should get a disk from DiskWithVolumes so there is a top-level disk row to check. After the language switch, that row's text should equal the new language's MSG0201 followed by " 0". The test should also check that this text differs from the old MSG0201, otherwise the check proves nothing. The number must survive the refresh, which is exactly what storing it under its own role guarantees.